The case-vector evaluator computes every node of a typed program separately for every case. That is true even when a node's value cannot differ between cases, such as a constant, a variable that only one case set varies, or anything computed from those alone. It also recomputes costly one-argument real functions on identical inputs whenever the same subtree appears in several places or in many candidate programs. Callers such as the Boolean case counter already know which variables stay fixed across cases. Evaluation should exploit this and the repetition. It should get faster while giving exactly the same values as today.

Today Evaluate walks the compiled nodes and fills every slot for all `lanes` cases. A constant is written lane by lane, and arithmetic, widening and functions all run per lane, even when every argument holds one value everywhere. The class also keeps an `accumulator` vector. Nothing else in the header refers to it, and the new design does not need it. I will replace it with a table of remembered function results. Whether any code still touches `accumulator` needs a check.

I will mark each Slot with a `uniform` flag. A node with at least one argument and all arguments uniform is computed for lane 0 only and is itself uniform. Constants always fill all lanes and count as uniform. Variables are uniform when the caller sets their bit in the new `uniformInts` and `uniformDoubles` masks. Both masks default to 0, so existing callers keep the current behaviour. The masks are 32-bit, so only variables 0 to 31 can be marked. The result pointers IntResult and DoubleResult must still hold a full vector, so a uniform final value probably has to be copied out to every lane. That needs care. BooleanCases can then mark every non-input variable as uniform, and its shift needs a guard for 32 or more inputs.

For repeated subtrees I prefer a small direct-mapped cache keyed on a hash of the function code and the exact input bits. A cache keyed on node identity would not carry across different programs. Comparing with memcmp on the bits rather than with == makes NaN and the signed zeros match only when they are bit-identical, which keeps results exact. A hit also checks the code, the lane count and the hash. The table is allocated lazily with 512 entries, and a collision simply overwrites the entry. Tests should check that masked and unmasked evaluation give bit-identical results. They should cover uniform nodes feeding non-uniform ones, cache hits across programs, differing lane counts, and NaN inputs.